Screenshots taken by the test driver sometimes catch a window halfway through repainting. This happens right after a page or dialog changes, so the saved images show half-drawn states. Screenshots should show the window as it settles. Separately, the uninstaller tests need a way to spot a second visible window of the same class belonging to the process under test, such as a message box that pops up over the main dialog.

Today SaveScreenshot calls Capture once and writes whatever pixels come back. If the window has just switched pages or updated its text, that single grab can land mid-paint. Nothing in the driver waits for painting to finish. I don't want to add a fixed sleep, since that is either too short or wastes time on every shot. Instead I'll capture repeatedly: keep the previous Pixels, compare rgb buffers, and stop once two consecutive captures match. I'll sleep 25 ms between tries and cap it at 40 attempts so an animating window, such as one with a running progress bar, can't hang the test. If the cap is hit, the last capture is saved anyway. If Capture ever fails, the function returns an empty path as before.

For spotting extra windows, the driver already has WaitForWindow, FindTopWindow and DescribeWindows. WaitForWindow and FindTopWindow match on class and caption, but a pop-up's caption isn't always known in advance. So I'll add FindOtherWindow(pid, className, except). It enumerates top-level windows, keeps those owned by pid, skips `except` and invisible ones, and compares the class name case-insensitively. It returns the first match or null. The declaration goes in the driver header. A test should pin down that it ignores the main dialog and finds a visible second #32770 window.